Saving the central directory computes each entry's encoded name, bit 11, Zip64 field and extra-field length twice. One pass checks that everything fits the 16-bit length fields before the stream is cut. A second, separate pass recomputes the same values while writing. Nothing ties the two together, so a change to one can quietly let the writer emit a length that was never checked. That would corrupt every record after it and break the promise that a refused save leaves the archive untouched. What is checked should be exactly what gets written, with each name encoded only once.

Today `SaveDir` runs its own loop over `CDir` before it touches the stream. It first rejects an archive comment over `MaxFieldLength`; the loop then encodes each name into a local copy of the flags, and builds the Zip64 central field with `MakeZip64CentralField`. It sums the extra-field length, throws a `std::logic_error` when a block's `dataSize` disagrees with its data, and refuses an entry whose extra fields or comment exceed 65535 bytes. Afterwards `WriteCentralDirectory` walks the items again. It calls `EncodeStoredName`, which this time updates `header.genPurposeFlag` in place, and it rebuilds the Zip64 field and the extra length from scratch before narrowing them into the `uint16_t` fields.

The two passes happen to agree now, but only because they are written alike. If anything that feeds the writer changes and the check is not updated to match, the writer narrows an unchecked value into 16 bits. The validation then guards nothing. Every name is also encoded twice, which costs time on large directories.

I want one pass that computes, per item, the encoded name bytes, the resulting flags, the optional Zip64 field and the total extra length, and runs every refusal check on those values. The writer then only consumes the results. I considered keeping both loops and sharing a small helper, but that still encodes twice and still lets the loops drift. Checking inside the writer as it goes won't work either, because by then the stream has already been cut and a refusal would leave a broken archive. So I'll pull the preparation and the writing into free functions in an anonymous namespace. They take the stream, the directory and the component explicitly. The private `WriteCentralDirectory` member then goes away, along with its declaration in the class header. `SaveDir` prepares first, keeps the results, and hands them to the writer where it used to call the member.

The cost is holding every encoded name in memory at once between the two steps. That seems acceptable, since the writer already buffers up to `WriteBlock` plus three maximal fields at a time. The writer still has to store the written lengths and bit 11 back into each item's `CentralDir`, so the directory in memory matches the file. It also keeps the `CompleteUnixMode` fix for Unix-host entries; that touches `externalAttr`, which probably has no effect on the Zip64 field computed earlier, but I'll confirm that. A Zip64 block read from the archive is still skipped and regenerated from the values, both when the length is summed and when the blocks are written.

Edge cases: an empty directory should give an empty prepared list and write nothing but the end records. A failure from `EncodeStoredName`, for a name the chosen encoding cannot hold, must still happen before the stream is cut, and it does because preparation runs first. The archive comment check has to come before the per-item loop, as it does now. The `dataSize` mismatch must stay a logic error, not a user-facing exception.

Tests should pin the following. An overlong archive comment, an entry with an overlong comment, and an entry whose extra fields exceed the limit each leave the file byte-identical to its state before the save. A name that needs bit 11 is written with the flag set, and the item in memory carries the same flag and `nameLength` as the file. An entry needing Zip64 gets exactly one regenerated Zip64 field even if it was loaded with one. The `extraLength` stored back equals the bytes actually written.